Applying a rule decodes the whole file into a wide-character text before searching and replacing. On large files that costs time and several times the file's size in memory. Rules should instead work on the file's own UTF-8 or Windows-1252 bytes, read a window at a time. Results must stay exactly the same, including case-insensitive matches on non-ASCII letters.

Today the codec's public face is mostly whole-page work. decodePage picks UTF-8 when the bytes are strictly valid UTF-8 and Windows-1252 otherwise, keeping all 256 byte values. encodePage writes a page back, and foldCaseBeyondAscii and foldCase fold single characters. The rules now run over the file's bytes through source adapters for UTF-32, Windows-1252 and UTF-8. Those adapters need the pieces decodePage uses internally: the strict UTF-8 check, the code page mapping in both directions, and the fold table. I'm exposing them instead of having each adapter keep its own copy, so the tables cannot drift apart. detectEncoding is inline and built on isUtf8, so a streamed page is classified by the same rule decodePage applies. The fold table is walked through a plain function pointer with a context pointer. That keeps the header free of std::function. A case-insensitive byte search can then collect every character that folds to a given one and encode each variant in the file's units.

There are a few edge cases. windows1252Byte returns nothing for characters the code page lacks, so the Windows-1252 encode step can report failure for such characters. The five unassigned bytes decode to the C1 control of the same value, so every byte round-trips. isUtf8 must reject overlong forms, surrogates and values beyond U+10FFFF, while pure ASCII still passes. Tests should check four things: that detectEncoding agrees with decodePage's choice, that all 256 bytes round-trip through windows1252Char and windows1252Byte, that forEachFold reports exactly the pairs that foldCase folds to a different character, and that isUtf8 rejects each invalid form.